Enrolling a finger from several presses fails when one press shows a part of the finger that barely overlaps the chosen base press, even though it clearly overlaps another accepted press of the same finger. Users who roll or shift their finger between presses get rejected for no real reason, and the registration loses area it could have covered. A press linked to the finger through another press should be accepted and merged into the registration. A press from a different finger must still fail the enrollment, with that press reported. The tests should also use the bundled "tall" and "square" print sets.

The consolidation tests pass a list of FeatureSets to consolidate and check the ConsolidationResult: ok, message, basePress, the merged features, the per-press scores and failedPress. The existing cases cover presses of one finger that all overlap well, a single press, presses from another finger, and invalid input. No case has a press that belongs to the finger but overlaps the base press too little. From how the tests read, consolidate probably accepts a press only if its score against the base press reaches kDefaultMatchThreshold. Under that rule a press of a far part of the finger fails with "does not match", even when an accepted press bridges it to the base.

I want acceptance to follow links between presses. A press belongs to the finger if it matches the base or matches a press already accepted, and its minutiae are merged into the registration through that link. I could lower the threshold for weak scores against the base instead, but that would let impostors through as easily as edge presses. Following links keeps every acceptance at full threshold strength. The scores array should still hold each press's score against the base, so it reports what it always did. The test checks that the linked press scores below the threshold there.

For the test I need presses whose overlap I control, which real captures do not give me reliably. I cut one print, "tall" 101_1, into bands by minutia x coordinate: left is [0,150), middle is [90,200), right is [150,288). Left and right share no minutiae, while middle overlaps both. Two ASSERT_ checks first confirm the premise: left against right scores below the threshold, and middle against right reaches it. If the matcher later shifts, the test then fails on its setup and not with a confusing consolidation error. The press list is left, middle, left, right. Left appears twice so it wins as base, and since either copy could be chosen I accept basePress 0 or 2. Right comes last, after middle.

The test pins down four things. The result is ok. The right press scores below the threshold against the base. The merged registration has more minutiae than left alone, which shows right was actually merged and not just tolerated. Right matches the merged registration at the threshold. The negative case swaps right for "tall" 104_1. That enrollment must fail with failedPress equal to 3, so linking does not stretch to a press that matches nothing.

Edge cases for the implementation: a press may link through a press that comes later in the list. Merging it needs the composed alignment from the linking press to the base. Acceptance probably has to repeat until nothing changes, so the order of presses does not decide the outcome. The existing rule that two presses of different fingers both fail, and the "does not match" message, should stay as they are.

Separately, the test data now comes from LUMO_TEST_PRINTS_DIR as PNGs under the set names "tall" and "square". The other tests have moved to these names, so every features() call in this file switches from fvc2002_db4_b to "tall" and from fvc2000_db1_b to "square". The features() helper in the testing namespace probably needs the same path change, and I still need to check that.